When a stock's pending list stops early and is set aside, the days after the stop are meant to be asked for again by moving the stock's received day back. Today that move happens only after recalculation returns, which is after the state files have already dropped the list. A crash between those two steps loses the missing days for good: the list is gone, and the next download does not ask for them. The received day should be moved back before the list is dropped, so that a crash at any point leaves either the list in place or the days asked for again.

Right now applyPendingList handles a stop itself. It keeps a copy of the list, commits the days read before the stop, and works out askAgainFrom: the truncated last day the table holds or, for an empty table, the header's first date when it is valid. It reports the outcome and hands askAgainFrom back. recalculateStock then writes the rows, calls saveStateFiles (which drops the list unless it was kept), and returns. Only after that does the caller move RECDATE and DAY1 back. So the fault point "recalculation: state files written" already falls in a window where the list is gone and the received day has not moved.

I will give recalculateStock a callback of type AskAgainFrom and call it with the day whenever pendingList.askAgainFrom is set. The call goes after the rows are written and before saveStateFiles. A callback fits better than moving the database update into this function, because the update path has the same ordering problem and can pass its own. For the same reason I am moving the set-aside logic into setPendingListAside, and the "stays in the .tdf" error into reportPendingListKept, so both paths share one version. The rules stay exactly as they are now: lastDayHeld first, then a header date above 0 and below kNoDate, otherwise none, with the same report either way.

Every caller of recalculateStock has to pass the callback and stop moving the day back afterwards; those call sites still need a look. The callback is documented to move the day back and never forward, and it may throw. A throw lands in the existing catch before the state files are written, and I need to check that this leaves the list's state consistent. A test should crash at "recalculation: rows written" after a set-aside and find the received day already moved back. It should also check that no call happens when askAgainFrom is empty or the list was kept.